The SQLite benchmark and the PostgreSQL benchmark each carry their own private copy of the same helpers: a struct of summary totals, a function that sums quantity and amount from a result set, a timer and a median. The copies have already drifted. The two programs use different tolerances when deciding whether two totals agree, and they index rows differently. I want one shared definition that both benchmarks use, with one agreed rule for "the results match", so that a fix or a tolerance change applies to both and the two benchmarks judge agreement the same way.

In this benchmark a file-local Totals struct holds a row count, a quantity sum and an amount sum. totalsOf builds one from a qelvan::ResultSet by reading columns 1 and 2 of each row as either a double or a std::int64_t. runNative fills the same struct from a raw sqlite3 statement. After the warm-up run, main compares the layer's totals against the native ones with a check written inline. The file also defines milliseconds, which times a std::function, and median, which sorts a copy of the values. The PostgreSQL benchmark defines all of these again almost word for word, and it has a separate same function for the comparison.

The copies differ in small but real ways. Here a mismatch is reported when the absolute difference is greater than 1e-6 times the absolute native value. That means a zero expected sum accepts only an exact zero. The PostgreSQL version accepts a difference up to 1e-6 times max(1.0, |expected|), which leaves an absolute floor near zero. The indexing also differs: this file uses row[column] with an int, the other uses size_t(column). None of this is a bug yet, but the two benchmarks can report different verdicts on the same data, and every edit has to be made twice.

My plan is a shared header in a qelvan::bench namespace. It holds a SummaryTotals struct with a sameAs member, plus totalsOf, milliseconds and median. Each benchmark includes it and adds a using-directive, the same way it already uses qelvan::demo. I prefer a member over a free same function because the call sites then read naturally, as in viaLayer.sameAs(viaNative) or totalsOf(s.run()).sameAs(expected). For the tolerance I lean toward the floored form. Summed money over a filtered range can legitimately be zero, and a relative-only bound is then needlessly strict. The argument order matters: the receiver is what was measured and the argument is what was expected. In this file the expected value is the native run.

The fields keep the names rows, quantity and amount, so runNative and the mismatch printf do not change apart from the type name. The shared totalsOf should index with size_t to avoid sign-conversion warnings. After the move, the includes for chrono, functional and algorithm in both benchmarks need a look: they may now be unused, or still needed by other code such as the sorting elsewhere. The build also has to put the new header on the include path of both benchmark targets, which still needs checking.

A small test should pin down the shared comparison. Equal totals match. A different row count never matches, even when the sums are equal. A relative difference just under 1e-6 passes and one just over fails. Near zero, a tiny absolute difference is accepted because of the floor. totalsOf should also be covered on a result that mixes integer and real cells in columns 1 and 2, and median on both odd and even counts.